The binary and ASCII signal readers each report problems in their own terms: the binary one with its own outcome enum and no message, the ASCII one with a bare ok flag. Each caller has to translate these into a read status and rebuild the "Cannot find file" or "Error reading …" message itself. The low-level readers should report the same status code and named message that a full signal read does. Then a failure can be passed straight up, and reading bytes held in memory can also name the file in its messages.

Today `read_component` switches over `BinaryOutcome`. NotFound becomes NothingRead with `kCannotFindFile`, ReadError becomes Unsupported with `kErrorReadingBinary`, and NotBinary falls back to `read_ascii_file`, whose bare `ok` flag becomes Unsupported with `kErrorReadingAscii`. On success it copies samples, available, xmin and dx field by field. The readers know exactly what went wrong, but only this caller turns that into a `ReadStatus` and a message, so anyone else calling `read_binary_signal_bytes` gets nothing readable.

I am making `BinaryRead` a `SignalRead` carrying a `code` and `status`, and giving `AsciiRead` the same shape. NotBinary becomes `ReadStatus::OtherFormat`, so `read_component` needs only a few branches. OtherFormat goes to ASCII, and any other failure is returned as it is. The C4-as-imaginary refusal stays here because the binary reader deliberately returns Ok with no samples in that case. Otherwise the result is moved into `pass`. ASCII samples now come back as complex values, so I reapply `in_part` on each real part to place them in the requested component. `format_error` still switches to `kErrorReadingAscii` for the later grid checks. I keep one `ReadStatus` vocabulary rather than a second enum, because callers already speak it. Invalid ranges, unreadable headers and short element reads in the binary reader all become Unsupported with the binary message. `read_binary_signal_bytes` takes an optional file name for its messages.

Tests should check that NotBinary cases report OtherFormat, that a missing file reports NothingRead, that a truncated tagged file is still Ok with no samples, and that messages from `read_signal` keep their existing text, such as the NaN-grid case.